The detector tests do not cover a low plucked note that follows a held note. The case that matters is a guitar-like E2 pluck after a sustained E3 and then a held E2. At that pitch an analysis window holds only a few periods, so the pluck risks being missed, dated late or reported in the wrong octave. I want a test that checks each of the three notes is reported at its attack and at its pitch, both blind and guided, for several held-note timbres. Separately, the final review's melody challenge is written out twice in the tests, and that duplication should be removed.

Right now the final review's melody challenge sits in two places. One copy is a literal Melody row in detachedMelody_data. The other is a QVector of pairs built locally inside sungDetached, with the same notes at q = 0.8 s but wrapped across lines differently. If one copy changes, the two can silently drift apart. Before I add another test I want a single definition. My plan is a file-local function, melodyChallenge(), in an anonymous namespace after the Melody metatype declaration, returning the 40 (MIDI, seconds) pairs. detachedMelody_data then streams that function's result into its row, and sungDetached loops over it directly.

I use a function rather than a static constant so nothing is initialised statically in the test file. It also fits the Melody type that already exists. The note lengths are written in terms of q, so the tempo explanation (75 bpm, a quarter is 0.8 s) goes into the function's comment. The comment above sungDetached becomes shorter and now only describes the detached singing and the 60 ms stop before each next note. Neither test's behaviour changes, because the notes and their order stay identical. I need to compare the two existing sequences note by note to make sure they really agree before I merge them.

The new case is lowPluckAfterHeldNote. Low strings are where this detector is weakest. E2 is about 82 Hz, so a window holds few periods. A pluck also decays quickly and comes straight after a note an octave higher. That situation invites three failures: the held E3 carries over, the octave is misjudged, or the pluck's onset is dated late.

I build the fixture with SoxFixture::make and a chain of synth segments. It starts with 0.3 s of silence, made as a sine at volume 0. Then comes 1.0 s of E3 (MIDI 52) in the held waveform, then a 0.3 s sox pluck at E2, then 1.0 s of the held waveform at E2. I take the frequencies from SoxFixture::midiFrequency so the pitches match what the detector expects. The expected onsets are therefore 52 at 0.3, 40 at 1.3 and 40 at 1.6.

The last note repeats the pitch of the pluck, so the detector has to see a new attack where the timbre changes, not just continue the pluck. That is the edge case I most expect to break. The data rows vary the held waveform across triangle, sine and sawtooth. A sine gives the estimator no harmonics to lean on. A sawtooth gives strong harmonics that could pull the estimate up an octave. Triangle sits in between.

Like the other tests, it checks heardAtOnsets twice, once with no expected notes (blind) and once with the expected notes (guided). I report failures through QVERIFY2 with a "blind: " or "guided: " prefix so the log shows which mode failed. I use a local QTemporaryDir instead of m_dir so the file is cleaned up with the test row. The slots also have to be declared in the private slots section next to sungDetached. If the test fails at first, the fix belongs in the detector, not in looser expectations. Pinning these onsets within the existing 50 ms tolerance is the whole point of the test.